The ranking-limit option parses its number with its own hand-rolled strtoull check, while other parts of the program read decimal numbers on their own terms. We want one shared set of rules for decimal arguments, so a limit is accepted or rejected exactly as other numbers are.

Today parse_limit rejects text whose first character is not a digit, which excludes signs, leading whitespace and empty input. It then calls strtoull and fails on errno, on trailing characters, or when the value is above MAX_RANKING_LIMIT, so the maximum itself is allowed. This is a private copy of logic that the project probably needs wherever a decimal argument is read. I would rather call a shared parser that takes a text and an inclusive range and returns an optional value. Adding another guard around strtoull here would only leave two sets of rules that can drift apart.

I need to check that the shared parser keeps every case this function rejects today: a leading sign or space, an empty string, trailing junk, overflow, and values just above the maximum. It must also accept 0 and MAX_RANKING_LIMIT itself. Once this code stops using errno and strtoull, the cerrno and cstdlib includes here may become unused, which needs a look. Tests should pin down those accept and reject edges.